There is no way to compare two job-list results, a row view or a strip-slot view for equality. The benchmark and tests need to confirm that refreshing a work centre with and without the start-up indexes gives identical results, so the timings cannot hide a behaviour change.

Today JobRowView, StripSlotView and JobListResult are plain aggregates with no equality. To check that two refresh paths agree, a caller would have to compare every field by hand: the rows, the optional strip of StripSlotView entries and the booked array of dbaccess::Decimal. I give each struct a defaulted operator== instead. It compares members in declaration order, including the optionals and std::array, and it stays correct when someone adds a field later. A hand-written comparer in the benchmark would drift as fields are added. I only need equality, so I skip the three-way operator.

A defaulted == is usable only if every member type can itself be compared. I still need to check that Rgb and dbaccess::Decimal provide ==, and that the JobListResult members above booked can be compared as well. Decimal equality should probably compare values, not text. A test should show that two results that differ only in one slot's freeText, or only in whether strip is set, compare unequal.